Quitting while HTTP requests are still in flight can crash during shutdown, because aborting a reply runs its completion handler while the pending-request table is being walked. Shutdown should abort every outstanding request cleanly. Requests should also keep cookies between calls through the shared network manager's default jar.

Right now `shutdown()` walks `pending_` with a range-for, marks each entry `cancelled`, and calls `abort()` on its reply. Aborting a QNetworkReply finishes it at once, so its finished handler runs inside that loop. The handler looks the request up in `pending_` and probably erases or changes the entry, which changes the map during the walk and can invalidate the iterator. Setting `cancelled` does not help, because the handler still reaches into the map. So I move `pending_` into a local first and clear it, then abort each reply from the local copy. The handler then finds nothing and returns early. That makes the `cancelled` flag unneeded here, though other uses of it still need a look. Entries without a reply are simply dropped. A test should start a request, call `shutdown()` before it completes, and check that nothing crashes and no response is delivered.

When the manager is created lazily, it also calls `setCookieJar(nullptr)`. I drop that so the manager keeps its default jar and cookies carry over between requests, as the task asks.